The window's band sizes are hard-coded in many places: 240 for the width and 294 for the height, 30 for the entry form, 34 for the toolbar, and 64 for the chart's top. The chart export and the report each keep their own copy of the 64-pixel offset, so a change to any band has to be found and edited everywhere. These values should be defined in one place that everything reads from.

This file paints the full window into a QImage and passes MakeChartLayout(LAYOUT_OFFSET) to PaintChart. It then copies the chart out from row LAYOUT_OFFSET down to WINDOW_HEIGHT. LAYOUT_OFFSET is a local 64, with a comment that adds up the form (30) and toolbar (34) rows. The report code has its own identical constant. The layout header hard-codes 64 and 238, and the startup code threads a mutable layoutOffset through CreateMainToolbar and InitialiseState. So the chart's position is computed in one place at runtime and restated as literals in others. Nothing ties these copies together if a band changes.

I am moving WINDOW_WIDTH, WINDOW_HEIGHT, FORM_BAND and a CHART_TOP into a shared bands header. Here I drop LAYOUT_OFFSET and use CHART_TOP both for the layout and for the copy rectangle. I considered keeping a per-file offset derived from the bands, but that would still leave duplicates. The crop height stays WINDOW_HEIGHT minus the chart top, which gives the same output if CHART_TOP works out to 64. A test should pin that down: CHART_TOP equals 64, and the exported image keeps its current size and pixels. The form and toolbar factories lose their offset parameters, and their callers and tests need updating.